When a battle ends and the result page opens, the battle's own music keeps going, so nothing in the sound tells the player whether they won or lost. The kit ships a victory track (VELDAR44) and a defeat track (VELDAR43) in its SOUND folder beside the program, next to the three battle tracks (40 to 42). The result page should replace the battle track with the victory track whenever the player's side won, whether attacking or defending, and with the defeat track for a loss or a retreat. All five tracks should be found in the program folder's SOUND directory.

Today the battle resources load the battle tracks and `play_battle_music` starts one of them on mixer channel 1. The example call `play_battle_music(42, 64)` plays `battle_music[0]`. `open_result_screen` sets the result sentence in `message`, but it probably does nothing with sound. So whatever battle track was playing runs on under the result page. The kit's result tracks are not loaded at all, so the page has nothing to play.

I plan to give the resources a second, two-entry set, `result_music`. Slot 0 holds the win (track 44) and slot 1 the loss (track 43). It is filled by a `load_result_music` that reads from the same `sound_dir` as `load_battle_music` and uses the same per-number file lookup. `load` should call both when handed the program's folder. `shutdown` has to free the new chunks as well. The result music plays on channel 1, the channel the battle music uses, so it replaces the battle track instead of mixing over it. A separate channel would leave both playing unless I halted the battle track by hand, and that is easy to get wrong.

The choice of track has to come from the player's side, not from the outcome alone. `OutcomeAttackerWon` is a victory only when `control.human` marks the attacker as the player. When the player defends, `OutcomeDefenderWon` is the win. A retreat always counts as a loss for the player, matching the flee sentence the page already shows. If a track failed to load and its chunk is null, the page should not crash. It should probably just stop channel 1 rather than leave the battle track running, which would be misleading.

For the fixture, the test needs a real mixer on the dummy SDL audio driver, with `Mix_OpenAudio` opened only if `Mix_QuerySpec` says it is not already open. It also needs a temporary program folder holding `SOUND/VELDAR40`, `43` and `44` as raw `.82M` tones from the kit writer. Loader chatter on stdout and stderr is captured and dropped so the output stays clean.

The test should start the first battle track and check that channel 1 carries it. It then opens the result page and checks two things: that channel 1 is still playing, and that its chunk is exactly the expected result chunk. It runs through five cases: attacker won and defender won with the player on the winning side (victory), the same two outcomes with the player on the losing side (defeat), and a retreat (defeat). A companion test in the resources suite should load the kit's sound files from a program folder. It should check that each of the five slots holds the WAVE image built from its own numbered file, and that no VELDAR complaint reaches stderr.